The in-process test helpers spell out the bundle and package layouts themselves. The magic letters, the 4-byte little-endian fields, the 13-byte package header, the LZMA property split and resource id 105 are all written inline. If the format changes, the helpers drift from the launcher and the packer without anyone noticing. The helpers should build bundles and packages from the project's one shared description of those formats.

The tests also need more from the helpers:
- telling a file, directory and link apart,
- removing a tree without touching what a link points to,
- making 24-bit BMP pictures for the splash tests,
- learning whether a write ran past the write budget.

Today each of these helpers carries its own copy of the formats. `TestLookUpResource` only answers for id 105. `MakeBundle` starts from the literal bytes 'H','E','N'. It then appends count, launch flag and launch index through a local `PutLittleEndian`, and each record is written as a 4-byte name length, the name, a 4-byte data length and the data. `MakePackage` decodes the properties byte by hand (pb = d / 45, then lp and lc from the remainder mod 45). It writes properties, dictionary size, declared size and declared high word in front of the compressed stream. The launcher, the packer and the fuzz target each hold some of this knowledge too, so a layout change has to be made in several places.

I'll take the layout from the format headers instead. The header is filled by `WriteBundleHeader` and record lengths use `AppendLittleEndian` with `kBundleFieldSize`. The package header goes through `WritePackageHeader` and is inserted at the front of the compressed buffer. The properties byte is split by `SplitLzmaProperties`, and the resource check uses `PACKAGE_RESOURCE_ID`. The `PackageOptions` defaults become `kPackageProperties` and `kPackageDictionarySize`, which is why the helpers' header needs the package format header.

I could keep the hand-written layout so the helpers stay independent of the code under test. But the constants are exactly what should not exist twice. The part that gives the tests their independence is still separate: compression stays with liblzma's raw encoder, and the fuzz target keeps its own parse logic. Declared sizes are still cut to 32 bits, as `PutLittleEndian` with a count of 4 did before.

The cleanup in `~ScratchDirectory` adds `owner_all` to the path and then calls `remove_all`, ignoring errors. I'm moving that into a reusable `RemoveAll` that adds permissions only when the path, looked at without following links, is a directory. `std::filesystem::permissions` follows links by default, so on a link it would change the target. On a plain file the change is pointless. An lstat-based `KindOf` returns missing, file, directory, link or other, and `Exists` and `IsDirectory` become thin wrappers over it. I'm also putting the failed pattern into the `mkdtemp` error message so a broken `$TMPDIR` is easier to spot.

`WriteWithinBudget` silently shortens writes today, and it still calls `WriteStream` with zero bytes once the budget is spent. I'll skip the call when nothing is allowed and set `gWriteBudgetExceeded` whenever a write asked for more than it got. That lets a test tell "ran out of room" apart from other failures. Whoever sets `gWriteBudget` probably also has to reset the flag, and those callers still need a look. `MakeBmp` is written independently of the reader:
- the row stride is rounded up to 4 bytes;
- pixels are stored as B, G, R from `PictureChannel`, bottom-up unless the height is negative;
- padding bytes are 0xEE, so reading one as a pixel shows;
- `infoSize` and `gap` move the pixel offset to exercise odd headers.

Tests should pin down a few things:
- a bundle from `MakeBundle` still parses in the fuzz parser;
- the default properties split into the lc 3, lp 0, pb 2 the packer previously hard-coded;
- the resource lookup answers only for the shared id;
- `KindOf` reports a dangling link as a link and not as missing;
- `RemoveAll` on a link leaves the target's mode alone;
- a BMP read back gives each pixel's own colour, including widths whose rows need padding and both row orders.